When a file has the executable's length but its tables look wrong, the "Unexpected tables" warning is a yes/no question. Pressing Enter or Escape should never open such a file by accident. Opening it should take a deliberate, clearly labelled choice, and Cancel should be the default.

ConfirmTables hands the stray-pointer warning to Prompter::current().question, a plain yes/no prompt. The text ends with "Open it anyway?", but the buttons are generic, and probably nothing stops the affirmative one from being the default. A user who presses Enter by reflex could open a file whose editors show meaningless values and whose saving can damage it further. I keep the message text exactly as it is, with the same caption and arguments. I change only how the answer is collected. I build a Prompter::Choice with the answers "&Open Anyway" and "Cancel", and set both defaultAnswer and cancelAnswer to 1, so Enter and Escape both land on Cancel. The function returns true only when choose returns 0. I do not rely on how question picks its default, because that would leave the safe answer implicit.

The test needs its fake prompter to record offered choices and return scripted ones. It should check the labels and that both the default and cancel indices are 1. Answering with the default must copy nothing and keep the loaded file. Choosing 0 must open the odd file as the working copy. The existing check that the text still mentions the path, the edition and "Open it anyway?" should also stay.